is_valid_utf8 is fast on pure ASCII, but it slows to one byte per step on text that is mostly ASCII with an occasional non-ASCII letter, such as Turkish, Polish or accented European prose. After every multibyte sequence it checks ASCII byte by byte until sixteen clean bytes line up again. We want validation to stay fast on that kind of mixed text and to give exactly the same accept or reject result as now, whatever a sequence's position in the input and however close it is to the end.

Right now the outer loop runs while p != end. Inside it, a 16-byte fast path ORs two 8-byte loads and tests the high bits, and it breaks at the first block that has any high bit set. The code then handles a single byte. If that byte is ASCII it advances by one and loops back, so a block holding one non-ASCII byte near its end is walked byte by byte up to that byte. After the multibyte sequence, the 16-byte test usually fails again at once. On text with a non-ASCII letter every few bytes, nearly everything runs at one byte per step.

My plan is to keep the 16-byte skip, then load one 8-byte word, mask it with the high-bit constant, and jump straight to the first flagged byte. On little-endian that offset is countr_zero(highs)/8. On big-endian the first byte in memory is the most significant, so it is countl_zero/8, chosen with std::endian. That needs <bit>. If the masked word is zero, I advance 8 and continue. With fewer than 8 bytes left, a plain byte loop skips ASCII and returns true at end. Every path that reaches the lead-byte checks then lands on a byte at or above 0x80, so the c < 0x80 branch can go. Once the loop is an infinite loop that only leaves by return, the trailing return true goes too. Pulling the memcpy into a small load8 helper keeps this readable.

The risk is an off-by-one in the jump or in the tail. A test should place each valid and invalid sequence at every offset from 0 through 17 bytes of leading ASCII. It should also cover the sequence sitting at the very end of the text and the sequence followed by another multibyte character and by trailing ASCII of varying length, and it should expect the same verdict every time.